Several image format checks (gf, ipf, pt1, ipq, vrs) each copy the same four assignments that set a picture's position and size in its pixel info. This repeats one job in many places and makes it easy for one format to drift from the others. All of them should set these fields the same way.

In the gf format's check, once the header's x, y, width and height pass the bounds test against the plane size, the code casts each to LONG and stores them in info->left, info->top, header.biWidth and header.biHeight. It then fills the 16-entry palette. The ipf, pt1, ipq and vrs readers do the same four stores. vrs differs slightly: it writes left and top straight from header bytes without the cast. I want one helper beside fill_fixed and the fill_pixelinfo_* functions, declared in the same header. Each format calls it with the values it has already checked. The gf file needs to include fixed_fill.h to reach it.

I am keeping the bounds checks in each format rather than moving them into the helper. The limits differ from format to format, such as the plane_rows test here and the limit of 1024 in pt1. So the helper only stores values and trusts its callers. Behaviour should not change: the same LONG casts land in the same fields. A test should check that a gf image at a nonzero offset still reports the same left, top, width and height, and that the palette conversion is untouched.